When a music file's embedded cover is anything other than a JPEG or PNG picture (a BMP, GIF or TIFF, for example), transcoding to an output that carries a cover, such as MP3 or M4A, drops the cover. It only logs a warning that the container cannot hold that format. Users lose their album art for no good reason, since the picture could be stored in a form those containers accept. Such covers should come through as a PNG picture. The cover should be dropped, with a warning that says why, only when the picture truly cannot be converted.

Today `setupCover` walks the input streams looking for an attached picture. If that picture is MJPEG or PNG, it adds an output stream with the copied codec parameters and remembers the input index in `m_coverIndex`. Later, `writeCover` references `attached_pic` from that input stream and writes it right after the header. For any other codec it logs a warning and returns, so a TIFF or BMP cover, which Matroska files in particular can carry as attachments, is silently lost apart from the log.

The fix is to re-encode such a cover as PNG. PNG is lossless, accepts RGB with or without alpha, and every container that `takesCover` approves already takes it as-is. Decoding and re-encoding one still picture is cheap and self-contained. I considered keeping the two-path shape, copying for JPEG/PNG and converting in `writeCover`. But conversion can fail, and the output stream's codec parameters must be known when the stream is created, before the header is written. So the conversion has to happen in `setupCover`. That decides the data flow. Instead of an index into the input, I keep a ready packet in a member `m_cover`. For JPEG/PNG it is a reference to `attached_pic`; otherwise it is the encoder's output. `writeCover` then only stamps timestamps and the stream index on that packet, and `m_coverIndex` goes away.

The conversion itself goes in a helper that opens a decoder from the stream's codecpar and sends `attached_pic` followed by a flush. It receives one frame and converts it with swscale to RGBA when the source pixel format has alpha, otherwise to RGB24, so transparency in a GIF or PNG-like source is not thrown away. It then opens the PNG encoder at that size and format, sends the frame plus a flush, and receives the packet into `m_cover`. The encoder context is returned to the caller so `avcodec_parameters_from_context` can fill the output stream's codecpar. Allocation failures still go through `fail` with OutOfMemory, as elsewhere. Any other failure (no decoder, a decode error, no sws context, an encode error) returns false with a reason. The caller then calls `checkAbort`, logs a warning naming the source codec and the reason, resets `m_cover`, and adds no cover stream. The encoder needs a time base to open, so I give it a nominal one; for a single picture it does not matter.

For `keepStreamTags` the last argument is no longer a fixed false. I pass whether the output codec differs from the input's, so the tag handling knows the picture was converted. The rest of `setupCover` stays as it was: the zeroed codec tag, the attached-pic disposition and the copied time base.

While here, `convertSubtitle` allocates a fresh 1 MiB vector for every subtitle event it encodes. That size is as much as the ffmpeg command line gives a subtitle, so the size stays. I move the buffer into a member and resize it each time, avoiding a large allocation per event.

Tests need an input whose cover is neither JPEG nor PNG. The clip maker can be taught a "tiff" cover, stored in Matroska as an attachment with filename and mimetype, since that is how the Matroska reader surfaces it as a cover. Then a song.mka with a TIFF cover, transcoded to m4a and to mp3, should come out with a PNG cover. The existing MP3/FLAC cases should keep their MJPEG and PNG covers unchanged.